The designer session reaches its drawing tools and fonts through hidden global state, and the headers it needs have moved to new locations. That makes it hard to build or test in isolation. The session should take its tools explicitly. The pole/zero benchmarks must keep building and measuring the same Reset, drag and move paths once that holds.

This benchmark file builds polezero::DesignerSession objects with only a placement flag and, in DesignOf, a scale. It includes core/workspace.h for ResetWorkspace. The session constructor now takes its tools as the first argument, and the workspace header has moved to workspace/workspace.h, so the benchmark no longer compiles as it is. I could hand each session a shared tools instance held by the benchmark. The other tests and fuzzers already use TestTools().Tools() from tests/support/test_tools.h, though, so I use the same helper here. That keeps the benchmark drawing with the same fonts as the tests.

Every construction site needs updating: DesignOf, which passes scale, and BM_Move. The scale and placement arguments keep their positions after the new tools argument. ResetWorkspace calls stay as they are and only their include path changes. The benchmarks still exercise the same operations, so no new test is needed. The check is that they build and run without throwing.